When the user points the program to a different data folder, the pending (unfinished) test series have to follow. Today nothing guarantees what happens if the program is killed part-way through that change. The next start could find the settings naming a folder that lacks some series, or holding a series twice. Whatever the moment of interruption, the next start should read the settings and find every pending series exactly once in the folder they name. A completed change should leave all series in the new folder and none in the old one.

Changing the data folder touches three things that are each persisted separately: the pending series files, the saved settings that name the folder, and the old files. A kill can land between any two file operations. If the settings are saved before the series exist in the new folder, the next start reads a folder with missing series. If the series are renamed or moved across first and the settings are not yet saved, the next start reads the old folder and finds gaps. So the order has to be: write every open series into the new folder, then save the settings naming it, then remove the old files. At every point the folder the settings name then holds a complete set, and the next start only reads that folder.

For the first step I want one function that takes the target folder and writes each open, not-ended series there. It uses dskPutTestReportExact and picks names with FreePendingName, tracking the names already taken in this run so two series never get the same one. It must refuse a target that is not a directory. Otherwise the report writer would put the files into the program folder, so I log an ENOENT error and return false. If any write fails partway, it removes what it already wrote, or queues those paths in g_gone when removal fails, so no half set lingers. Only after all writes succeed does it repoint each g_open entry to its new path, refresh Date, Identity and Stale, and queue the previous path in g_gone. The later SavePendingProtocols call probably deletes those; that still needs a look to confirm.

The caller then sets DataFolder, calls SaveSettings, and calls SavePendingProtocols. Reusing the existing save path for the removal keeps one place that deletes pending files, rather than adding a second deletion routine.

The test should run this sequence under KillBeforeEachFileCall, killing the child before each file call in turn. After every kill it reads the settings back with ReadSettingsFile and StoredSettingsToGlobals. It asserts that the named folder is either the old or the new one, that NextStart returns five entries, and that each of the four series appears exactly once. It should also require more than 20 kill points and more than one case ending in the new folder, so the test really exercises the window after the settings switch. The uninterrupted run must end with DataFolder on the new folder, PENDING 1 to 4.QTA there, and the old folder empty. It skips when child tracing is unavailable.